Payment timing is carried as a bare integer across the loan, balloon payment and accelerated payment equations. A comment says 0 is arrears and 1 is advance, yet some places test for 0 and others for nonzero. Timing should be a typed arrears-or-advance choice everywhere, so callers cannot pass a meaningless value and each equation reads it the same way.

In the balloon payment equation today, the inputs struct holds `Timing` as an `int`, where a comment gives 0 as arrears and 1 as advance. The `timing_` member and the `Timing()` getter are plain ints too. The other equations are looser still. The simple loan inputs use a `std::uint8_t` where any nonzero value means advance. `TequAcceleratedPmt` computes `timing_ != 0`. `TequLoan` compares against 0. Flex amort turns `AdvanceStart` into 1 or 0. So a value of 2 means advance in some places and may be treated differently in others.

I'll use the `PaymentTiming` enum, with values Arrears and Advance, in every inputs struct, member and getter, defaulting to Arrears so that default construction keeps its old meaning. The checks inside `TequLoan`, the accelerated payment code and flex amort then compare against the named values. The accelerated equation can hand its `timing_` to the loan unchanged. Anything that still reads `Timing()` as an int, such as serialization or UI code, probably needs a look. Tests should pin default construction to Arrears and show that payment, amount and term results for each timing match the old 0 and 1 results.